Damaged saved preference values are not told apart from good ones today. Deciphering them yields garbage or nothing, and no error is raised. The save code needs a way to recognise stored ciphertext that cannot be a whole encrypted value, so that damage is reported and not read as data.

At present the encryption class offers EncryptBinary and DecryptBinary. Deciphering bytes that were cut or altered does not fail on its own; it just gives garbage or nothing. The preferences store probably trusts whatever comes back, so a damaged value looks like a real one. I want a const check, IsWholeCipher, that works on raw bytes without Base64. It rejects null or empty input and any length that is not a whole number of 8-byte blocks. It then deciphers only the last block and requires the final byte to be a pad count from 1 to 8, with that many trailing bytes all equal to it. Checking only the last block is cheap and catches truncation. A changed block, or the wrong key, gets through about once in 256, and the header comment should say so.

The other piece of work is in the store. GetBin has to return a three-way result (absent, read, undecipherable) and call this check before decrypting. Tests should pin down these cases: a real EncryptBinary output passes; the same output with one block cut off fails; a length that is not a multiple of 8 fails; and empty input fails.